The handshake watchdog can only end an expired handshake by closing its connection. That works when a thread is blocked inside the handshake. A handshake driven in steps has no thread inside while it waits between steps. Its owner needs to be told when the time limit passes, so it can wake up and fail the handshake.

Today every Scope holds the transport and a deadline. When the deadline passes, the watchdog's thread removes the scope, sets fired_, and calls transport_.Close() inside a try/catch that swallows failures. Closing wakes a read or write that is blocked in Handshake. A stepwise handshake, as the connection implementation now wants to run through ContinueHandshake, sits idle between steps. Closing the transport there probably goes unnoticed until someone happens to call in again.

I'll give Scope an optional callback, expire_, taken by a second constructor. The existing constructor delegates to it with an empty one, so the blocking path keeps closing the connection. On expiry the watchdog runs expire_ when it is set and closes the transport otherwise, still marking fired_ first and keeping the same catch. The callback runs on the single watchdog thread, so it must not wait for the handshake, and the header comment has to say so. The destructor's wait for a running close should also cover a running callback; that still needs a look. A test should check that an expired stepwise scope runs its callback and leaves the transport alone, and that a plain scope still closes it.